When the program is started a second time while a window is already open, nothing happens to the existing window. It stays hidden behind others, on another workspace, or minimised. The running window should come forward within about a second, whatever screen it is showing, so the user finds the program they already have open.

Today Platform::readKey only pumps events, pops a key and calls afterReadKey. The running program never looks for a sign from a second start. The second start can leave a file in the working folder as its request. The running one should notice that file, discard it and raise its window. readKey is the point every screen passes through while waiting for input, so the check goes there. That way it works whatever screen is open, and no screen needs its own hook.

Checking the file system on every key read would be wasteful. I throttle it with elapsedSeconds and a next-check time kept in the Platform, so the check runs at most once a second. When no request file is configured, the check does nothing. The actual raising is a virtual raiseWindow. It does nothing by default, the SDL backend brings the window forward, and the headless backend logs "raise window".

A test on the headless backend should pin down three things. A present file leads to one logged raise and the file is removed. A second check within the same second does not touch the files. With no file configured, nothing is raised.